The Ref class still carries transitional `get()` and `borrow()` members left over from the older legacy layer. Callers rely on them, and several files repeat raw C-API boilerplate for length, item deletion, optional attribute lookup and signal checks. The shared wrapper layer should offer these operations so the stopgaps can be dropped.

Ref exposes `ptr()`. It also keeps `get()` and a static `borrow()`, which exist only so code written against legacy.hpp compiles. Callers still mix `.get()` with `PyObject*` helpers like `call_method` and `S_GET`. The same attribute-or-nothing pattern is hand-written in several places: `rowcount`, `function_text`, and a file-local `optional_attr` in the await code. I want to move those callers onto Handle and Ref and then delete `get()` and `borrow()`. That way nothing can keep depending on the transitional surface. If I left them in, the two styles would go on coexisting.

To support that, I declare `len`, `del_item` and `optional_attr` next to `append`. I move the await file's `optional_attr` here rather than duplicating it. It still returns an empty Ref only on AttributeError and raises every other error. I also add an inline `check_signals` wrapping PyErr_CheckSignals. `len` must raise when PyObject_Length returns a negative value. Every remaining `.get()` or `borrow` user probably has to be converted in the same step, or the build breaks. Tests should pin down that `optional_attr` propagates non-AttributeError failures and that `len` raises on objects without a length.